A stored password text that is a valid Argon2id hash but names other limits (more passes, more memory, other lanes or version) is still treated as a hash. Checking a login against it then costs whatever the text asks for. Only hashes with the program's own limits should count. Any other text should match nothing and cost one ordinary check.

Today IsPasswordHash accepts any text that starts with "$argon2id$", fits the buffer, and decodes, because it treats any non-negative result of crypto_pwhash_argon2id_str_needs_rehash as a hash. So a text with t=200 or m=1048576 passes, and PasswordMatches runs a verification at that text's cost. I will require the text to begin with the exact prefix HashPassword writes: v=19, m equal to MEMLIMIT_INTERACTIVE/1024, t equal to OPSLIMIT_INTERACTIVE, and p=1. The decode result must also be exactly 0. Tightening only the needs_rehash test is probably not enough, since it may not look at lanes or version. The string prefix pins all four limits directly.

The comment on PasswordMatches should say that a text outside those limits matches nothing and costs one check at the program's own cost. The test should cover each altered field (t raised and lowered, m raised and lowered, p=4, v=16). For each, it should check that IsPasswordHash is false and that VerifyPassword adds no verification to the count. Callers such as the database-file check of userMin passwords likely depend on this stricter meaning, so they need a look.